The test helper struct that describes a synthetic firmware image has a name that clashes with how every caller uses it. Tests call their instances "shape", and helpers take a "shape" parameter. The type should be named for what it is, so test code reads consistently.

The test-support header defines a struct, currently ImageSpec, holding the knobs for a generated image. These include fileSize, type, flashSize, mark, seed, CRC presence and more. headerFor and buildImage name their parameter "shape", and the tests name their variables "shape" apart from one called "big". The type name says "spec" while everything around it says "shape", and that mismatch is the only problem. Behaviour is fine. I am renaming the type to ImageShape rather than renaming dozens of "shape" variables, because the variables already carry the intended vocabulary and the type is the odd one out.

This is a pure rename with no alias left behind, so every user has to follow in the same step. That covers the loader tests with their using-declaration and loadBuilt, the CRC fixture's SetUp, and the image-info CLI tests' write helper and cases. I should grep for any remaining ImageSpec before building. No new test is needed: existing tests compiling and passing unchanged is the check.